Drawing a CAD preview strokes every polyline, line, arc, ellipse and face through its own painter call. Large drawings redraw slowly because of this. Consecutive line-like entities in the same plain pen should be stroked together, and the picture must come out pixel for pixel the same as it does now.

Today Draw_CAD_Entity takes a DrawingSurface and draws each entity alone. Line-like kinds go to DrawPolyLineAPI or DrawArcAPI, one painter call each, and the cost of those calls is probably what makes dense drawings slow. The line-drawing header gets a batch object that gathers eligible polylines and arcs into one path per pen. I am declaring a second Draw_CAD_Entity overload in this header that takes that batch by reference. I am not adding a flag to the existing signature, because its printing and highlight callers should stay as they are. The batch overload carries no highlight, fifth or print-turn arguments, since a preview has no use for them.

Order matters here. Entities that are not line-like, such as text, hatches, points and circles, must flush the gathered path before they draw, or they would be painted underneath strokes that come earlier in the drawing order. The selected-vertex walk has to flush first for the same reason. Both entry points should share one internal drawing routine so the two cannot drift apart. A test should render a mixed run of entities both ways and compare the pixels. It should also check that a closed shape, a shape that touches the picture's edge, or a pen that is not solid and one pixel wide falls back to drawing straight away.